Placeholder panels that stand in for unknown classes should lay out exactly as the panels the rewriting passes leave. Today some get special treatment. A panel captioned "@TEditButton" is sized like an edit with a button, and the loader restores ties to placeholders from the original text. The form's layout should follow only the text that was kept.

In PlaceChild, a TPanel whose Caption matches "@TEditButton" (compared case-insensitively) falls into the same branch as Measure::ButtonEdit and TEditButton. That branch gives it the edit height, turns off autoSize and emptyPanel, and sets natW to 83. This only makes sense while the loader restores anchor ties to placeholders through KeepLayoutFacts. That restoring is being dropped: KeepLayoutFacts now runs only when the text has ShowCaption, and its comment says placeholders get nothing back. A panel that keeps an edit's height while losing its ties would be inconsistent, so I remove the caption test. The branch then covers only the real ButtonEdit measure and the TEditButton class, and its comment no longer mentions placeholders.

The rules test for an edit with a button and the control tied below it was built on the placeholder behaviour, so those entries probably need to be dropped. The KeepLayoutFacts test should pin down that ties, BorderSpacing and Anchors are not restored to a placeholder, that ShowCaption is restored on a tool button, and that a TBitBtn's LayoutGlyph is still kept.